There's a set of demo DQL scripts meant to give a working sample docbase. Nothing proves that a freshly built demo docbase actually works. We want assurance that logging in as admin with the demo password succeeds and shows the demo's courses, including some pending approval. We also want a non-admin demo user to be refused. Otherwise the demo can silently rot.

The Principale tests build fixture docbases from scripts and drive logins through ScriptedLoginManager::attempts(). They cover the gestion cases, but not the shipped demo scripts in the directory that TOLVANE_DEMO_DIR points to. I'll load every .dql file from that directory. I'll sort them so they run in a stable, name-based order, because directory iteration order isn't guaranteed and later scripts probably depend on earlier ones. Then I'll build a FixtureDocbase named "demo" from them. I need to reset window_ before replacing fixture_, so the old window doesn't outlive its docbase.

The test should pin down a few things. First, admin/tolvane starts successfully and the list shows 21 top-level items. Second, the "etat" combo offers "en attente d'approbation", and choosing it still leaves a non-empty list. Third, a second Principale that tries lecteur/tolvane gets false from demarrer(). The count of 21 has to match what the demo scripts insert, so I should check it against them. The build probably needs TOLVANE_DEMO_DIR defined for this test target, and I still need to confirm that.